When a disk that is not a MediaMaster disk is rescued, it can still be given a recording-first copy order. This happens when its TOC sectors read without error. Only MediaMaster disks hold recordings. Any other disk should yield no recording areas, so its sectors are copied in plain order.

Today recording_areas gives up early in three cases: when the TOC sectors are missing from the rescue map, when read_toc fails, or when the FAT table buffer cannot be allocated. Past that, it reads the FAT around the damage and builds runs from the table. On a foreign disk the TOC sectors may be readable, and read_toc may return true on bytes that are not a MediaMaster table of contents. The result is bogus recording runs that reorder the copy. I'll add an is_mediamaster_disk(disk) check to the early return, between the missing-sector check and read_toc. That way a disk that fails the identification never gets its TOC parsed or its FAT buffer allocated. I'll also leave a comment saying that another kind of disk is copied in order.

I still need to confirm what is_mediamaster_disk inspects. The test should show it is the TOC signature. So checking the map for missing TOC sectors first matters, because it avoids leaning on unread sectors. For the test, I'll reuse the damaged-disk case that already yields areas. I'll corrupt one byte at TOC_SECTOR * SECTOR_SIZE + TOC_SIGNATURE_OFFSET, reopen the disk, and expect recording_areas(h, nullptr) to be empty.